Whole-text number parsing is written out by hand with std::from_chars in many places, and each copy checks empty input, trailing text, range and finiteness a little differently. Fault hints in the codec do this for field values and also spell out their own rule for what counts as a key string. Every site should follow one shared rule, so parsing and key-string recognition stay consistent across the program.

In the fault hints, FieldValue calls std::from_chars in a given base and returns -1 unless the call succeeds, consumes the whole field and the field is non-empty. KeyStringHint decides on its own that a key string is 32, 48 or 64 hex digits before returning no hint. Both repeat logic that lives elsewhere: the same from_chars pattern appears in port readers, the duration parser, preferences, automation options and expectations, and the key-string test probably repeats what the cipher code already knows. I route FieldValue through ParseWhole<long> with the full long range and the base, keeping -1 as the failure value, and replace the inline length-and-hex check with IsKeyString from codec/cipher.h. That keeps one definition of a key string instead of two that could drift.

I need to confirm that ParseWhole rejects empty and partly consumed text and that it passes the base through, so FieldValue keeps its meaning. I also need to confirm that IsKeyString accepts exactly the lengths and hex digits the old check did. Tests should cover an empty field, trailing junk, a hex field, and key strings of each accepted length and of a wrong length.